When a launcher or desktop shortcut starts Tolvane through D-Bus activation and sends an action such as start-recording straight away, the action can run before startup has listed the screens. It then finds no screen and does nothing. Actions sent over the session bus should wait until startup is done and then run in the order they arrived, so a single request is enough.

Today ApplicationService::activateAction queues a call that triggers the ActionRouter directly. That call ignores whether AppDelegate's bootstrap has ended. AppDelegate already has runActionWhenReady, which holds an action while bootstrapped_ is false, but it keeps only one pending name in a std::optional. A second early request would overwrite the first. The end-to-end test works around this by repeating start-recording until the phase changes. The comment on the test says the sources load in the background and a start made before that finds no screen.

I'll let the service take a runner callback. When one is set, the service calls it; otherwise it falls back to the router, so the service still works on its own. AppDelegate sets the runner in registerOnSessionBus to go through runActionWhenReady. Swapping the single optional for an ordered vector keeps every early request, and bootstrap drains them in order. If teardown has already emptied actions_, bootstrap returns before that point and runs nothing, as it does now. The test should make one ActivateAction call right after the name is owned, check that it returns status 0, and expect the recording phase.